The till accepts absurd values without complaint. A line discount of 500 is taken as a percent and raises the price fivefold, where a discount should only lower it. A sale of 99999999.99 × 1000 wraps around to 9223372036.85 instead of being billed exactly.

The wanted behaviour is as follows. A discount must be a percent from 0 to 100, and anything else is refused with a message that says so. Any price, quantity or line whose amounts the money type cannot hold is refused with a "too large" message, and the bill stays exactly as it was. Large amounts that still fit must come out exact.

Today `Bill::addLine` reads the discount percent with the same `number()` helper it uses for prices. Whatever parses is therefore accepted, including 500, -5 or 100.001, and the result is multiplied into the price. The percent here is the share of the price kept: 100 means no discount and 0 makes the line free. So anything above 100 inflates the price, and a negative value makes it negative. I want a separate check for the discount that parses the text first and then rejects negatives and values above `Money::fromInt(100)`. The rejection message should name the range "0 to 100". A refused /02 must leave the locked /66 discount in force, so a failed /02 changes no state at all.

The wrap-around has two causes. `percentOf` computes value × percent before dividing by 100, and that product can leave Money's range even when the discounted value would fit. On failure it falls back to `value_or(Money())`, which amounts to zero. Nothing checks the line total or the bill total against the range either. I'd fall back to dividing the percent first whenever the exact product is invalid. Beyond that, I'd check a fully built line before it is appended, covering its total, its base quantity and the bill total with it added. Clamping or saturating would be worse: it still puts a wrong amount on a receipt. Refusing is the only honest outcome, and the message should say the bill is left as it was.

The same check has to guard `editPrice`, `editQuantity` and `restoreLines`, since each can push a line or the total out of range. The edits need particular care. They must check the new values before touching the line, so a refused edit cannot leave a half-updated quantity or recomputed tax behind. `notANumber` should also recognise text that is numeric but too big for Money, so "99999999999999" is reported as too large rather than "not a valid number". Entry code that reads stored prices probably needs a similar out-of-range message, and that still needs a look.

There are several edge cases. The first is a price of 0.00 with a huge quantity and a base-unit factor: the amount is zero, but the base quantity itself overflows, so I check that field and not only the money. The second is a new line that fits on its own but pushes the bill total past the limit. The third is a price edit exactly at the edge, and one far beyond what can be parsed. For discounts, both 0 and 100 are valid boundaries, and 100.001 must be refused.

For tests, the /02 and /66 scanner cases should show that 500 and 100.01 are refused and the price stays 100.00. They should also show that a refused /02 after /66=90 still prices at 90.00, and that 100 and 0 work. A direct test of `applyLineDiscount` should check `ok()`, the "0 to 100" text, the line price and `edtTotal`.

For the ranges, I'd start from a bill with lines of 4.00 and 4000000000000.00. Then I'd try each overflowing add or edit and check four things: the error mentions "too large", count and `CurrentLine` are unchanged, every line's quantity, price, total and `LineTaxs` are unchanged, and `edtTotal` and `edtSubTotal` are unchanged. Finally, 99999999.99 × 1000 twice must total exactly 199999999980.00, including in `exactTotal()`.